The update window refuses every link off the update site, every new window and every download. So a user who clicks the new version's package, a release-notes link or an outside link gets nothing. Those should open in the desktop's browser. The window itself should still never leave the site.

Today TfrmShowUpdate holds its embedded browser to the site. OnSite compares scheme, host and port, and anything that fails that check is refused. So are new windows and downloads. That blocks the cases the page exists for: the package link serves an attachment, and links meant to open elsewhere just die. I want to split the cases by intent. A link the user follows, a request for a new window, or a download goes out through a new static helper, OpenOutside, which hands an address to the desktop's browser. It accepts only http and https and returns false when no handler takes the address. A redirect, a script navigation or a frame that leads off the site stays refused, because the user did not ask for it. The header comment has to say this.

The test can stand in for the desktop's browser by registering http and https handlers with QDesktopServices. It should check that clicks on the outside link, the package and the target-blank link reach that handler in order, with their full addresses. It should also check that a plain on-site link still loads in the window. The package must not be fetched inside the window.